A recalculable test file whose calculated channel announces more samples than the sample block holds is refused on open. A calculated channel is never stored in the block, so its announced count should not be checked against it. Such files should open, even after they are saved again. A file that is not recalculable, whose channels all come from the block, should still be refused, and nothing of it should be loaded.

Today the reader probably checks every channel_info line's announced sample count against what the block actually holds, and fails the read when the count is larger. That is right for channels stored in the block. It is wrong for a calculated channel of a recalculable file: its samples are computed again from the others when the file opens, so its announced count bounds nothing. A file that opened once should still open after it is saved and opened again. I will limit the bound to the block's channels, meaning the stored channels. In a file that is not recalculable, every channel's samples come from the block, so there the check has to stay as it is, with its message and with no test left behind. I will not drop the check wherever a formula is present. Whether the file is recalculable is what decides whether the block must hold the channel.

The test builds one file in two variants that differ only in recalculable=1 or 0. Both have a recorded channel with 3 samples and a calculated channel with formula "C0" announcing 100. The recalculable variant must read with missingSamples 0, and FindCh(116) must find the calculated channel. The recorded channel's value at row 2 must equal the source's 3.0. The other variant must fail with an error containing "channel 116 announces 100 samples", and testcount must be 0 afterwards.